Cubic Hermite splines can only take slopes as internal conditions shared by all functions, plus end rules. A user with several functions, each having its own known derivatives at every breakpoint, cannot build them in one construction. Construct should accept per-function first derivatives.

Today spline_description holds the function values, the coefficients, the shared internal_conditions with its internal_type, and the boundary state. For kinds that need conditions, is_initialized accepts only internal conditions together with a recorded boundary. So Hermite slopes have to be shared across functions, and the two ends always come from end rules. I want a separate slot, first_derivatives, laid out like the function values and null until recorded. It gets a has_first_derivatives() query to match the other has_* helpers. I could overload internal_conditions with a new internal_type instead. But those conditions cover interior breakpoints only and come paired with boundary values, so folding full per-function slopes into them would blur what the pointer means everywhere it is read.

The rest follows from that slot. construct_args has to carry the pointer, and a GPU kernel has to read both end slopes of each cell from it. The CPU task has to pass it with QRX_DF_IC_FUNCTION_FIRST_DERIVATIVES and no boundary type. is_initialized has to accept the slopes in place of conditions plus boundary. The check before construct must also refuse slopes recorded next to internal or boundary conditions, because they would contradict each other. Tests should cover three things: a Hermite spline built from its own slopes matches the analytic cells, the mixed-recording error is raised, and a spline with only slopes recorded counts as initialized.